A date-time field whose value is a number far outside the calendar, such as 1e300, or is NaN, should format to an empty string, the same way a date written as text already does. It must not produce a wrong date or fail in some other way. Merge fields fed from spreadsheets or computations can carry such values.

Today FormatFieldValue turns a date-time value into an OleDate by wrapping the raw double from ToDouble, or by taking AsDate directly. Nothing checks whether that day count is a real calendar date. A huge number or NaN goes straight into the OleDate and then into ToString. What comes out is probably garbage or a failure, not the empty result we give for text dates. I plan to take the day count as a double first. If it is not finite, I return the empty result at once. Otherwise I convert it with Variant(days).ToDate(locale). I expect that conversion to reject day counts outside years 100 to 9999, but I still need to check that it throws and that the existing try block turns the throw into an empty string.

The tests should pin both paths. One case is 1e300 with "DF=dd.mm.yyyy", which is finite but past the calendar. The other is std::nan("") with "DF=dd". Both should give "". The test file will need <cmath> for std::nan. The existing cases must still pass unchanged: the numeric 41268.0 formats as 25.12.2012, and the text date still shows nothing.